The budget window's control names, such as "budgetgrid", "budgetnote" and "SpeedButton1", are written as bare strings in the constructor and typed again in tests. If one copy changes and the other does not, lookups fail quietly. Each name should be defined in one place that both the window and its tests use.

Today the BudgetWindow constructor gives its grid, total label, note label and the two buttons their object names by passing string literals to platform::NameControls. The keyboard test finds the grid, note, total and save button with Child<...>(window, "budgetgrid") and similar lookups, so four of the five names exist in two places. A rename in either place only shows up as a failed lookup at test time. I want the names declared once on the class, as public static constexpr const char* members in the header next to the constructor. The constructor's NameControls table then reads them, and tests refer to them as budget::BudgetWindow::kGrid and so on. The values stay exactly as they are because they are the designer names. Anything that looks the controls up by name probably relies on them, so this is a pure refactor.

An enum or accessor methods would also work. Plain constexpr strings fit better because NameControls and Child both already take const char*, and I am setting up the same kind of table on RecurringWindow and CategoryEditor. The budget test should switch to the constants for the grid, note, total and save button. It should still check that Tab lands on the save button and that the note and total labels read as before. Its Trigger and Press calls can use the main window's constants as well.